When the connection breaks while the activity report is downloading, the GET can reach the server a second time, because the network layer we go through may quietly resend it. The report download should send its one request exactly once, whatever happens to the connection, and then report the failure. A redirect should never carry the bearer token anywhere. Time-outs, write errors and answers cut short must still be reported with the usual French texts, and they must leave any earlier report file at the target untouched. The rest of the API is moving the same way.

Today `Download::start` builds a `QNetworkRequest` with the bearer token, a same-origin redirect policy and no caching. It hands that request to `api::network().get`, caps the read buffer, and follows `readyRead`, `downloadProgress`, `metaDataChanged` and `finished`. The watchdog only sets `m_timedOut` and aborts the reply, so the time-out is reported later from `onFinished`. A write error is kept in `m_writeError`, the reply is aborted, and `onFinished` reports it. Errors are sorted by `QNetworkReply::NetworkError` in `mapDownloadError`.

The trouble is the reply object. `QNetworkAccessManager` decides for itself what to do when a connection drops, and with a kept-alive connection it can send a GET again. For this request I want "sent once, never again". The API layer is leaving `QNetworkReply` and `QHttpMultiPart` for `api::HttpExchange`, which performs one HTTP exchange and reports a `Failure` kind. So the download should use that same exchange rather than keep its own manager path. Patching around the reply would leave the retry in Qt's hands. With the exchange, no redirect is followed at all, so the token only ever goes to the address we built.

I build the exchange with the GET, the URL and the three headers. The watchdog is restarted on `headReceived` and on `progressed`. Body pieces go to `onBody`, and `finished` goes to `onFinished`. `progressed` is still re-emitted only while the status is 2xx. The read-buffer constant goes away with the reply. Because the exchange reports a time-out of its own, `mapDownloadError` takes a `Failure`. `TimedOut` maps to the time-out text, the same as our own watchdog. `HostNotFound`, `ConnectionRefused`, `Unreachable` and `Proxy` map to "Pas de connexion réseau.", and anything else gives "Erreur : " plus the message. The header comment and its signature change to match.

The two deferred flags go. A common `stopExchange` stops the watchdog, drops the pointer, disconnects, aborts and deletes the exchange later. `abort` uses it. The watchdog reads the status first, then stops the exchange and calls `fail` with the time-out text at once. A failed write does the same with "Erreur inattendue : " and the file's reason. That way nothing arrives afterwards to be misread. `onBody` still returns early when the exchange is gone, the status is not 2xx, or there is no file, so an error body never lands in the report.

In `onFinished`, the order matters. A connection failure wins even after a 2xx status, because a report cut short is no report. For that case I pass status 0 to the mapper so it falls through to the failure kind, which keeps the old wording for a mid-body cut. Then a non-2xx status gives its HTTP text, and only a clean 2xx reaches `commit`. I still need to check that `fail` resets `m_file` and emits `finished` exactly once when it is called straight from the watchdog or from `onBody`. Destruction and `abort` must still leave the target as it was.

Tests should cover several cases. A server that drops the connection after reading the request, or cuts a 200 mid-body, must see exactly one GET, and the download must fail with the expected text while an earlier file at the target is unchanged. A stall must give the time-out text once. A non-2xx answer must give its status text and write nothing. A redirect answer must not be followed. `mapDownloadError` should be checked directly for each `Failure` kind.